If another program has already taken the DLF name of a later file in a split recording, the whole run stops with a file error. It should go on. That file's samples should stay in its working file, named at the end, so nothing is lost. The summary should say which names were taken and how `vosctl recover` places those samples later.

Today the converter loop treats any conversion error as fatal. When the DLF name is occupied, for example by a folder, it records the failure and keeps the working file. After that nothing past that point is converted, so the run ends with RecordEnd::File and the later files stay as working files. An occupied name is different from a broken disk, though. The cause is EEXIST on open, and the working file is intact. So in ConverterLoop, when the error is FileError::Open and the cause is EEXIST, I move the journal into a new m_taken list and continue. This check comes after the existing remap of Write to Open for a vanished folder, and that remapped case should still end the run. Whether its cause can ever be EEXIST probably needs a look.

At the end of Run I close each taken journal. If WhereNow() is empty I skip it. Otherwise I record the series name from its stamp index, its working path and its sample count in new RecordOutcome fields. The summary text has to widen the file range by the number of taken names, list them after "but", and subtract takenSamples from the lost count. The test should make the name of file 2 a folder and run 10000 samples with a split of 2000. It should check RecordEnd::Done, 4 files, 2000 taken samples, and that DLF files 1, 3, 4 and 5 exist. It should also check the exact summary sentence.